The main window cannot really grow. Its outer height is capped at 350, and the block bar stays a thin 22-pixel strip however large the window gets. On a long lesson cut at its pauses, hundreds of separators crowd together and cannot be told apart or dragged. A bigger window should give its room to the bars. The block bar should zoom in and out and scroll, from the keyboard (+ or =, -, 0) and the mouse wheel, so that single blocks can be worked on.

Today the window caps its outer height at kMaxOuterHeight (350), and the bars have a fixed height. I will drop the cap and make the start size of 404×316 the minimum, since the controls only just fit there. Any extra width goes to the bars and the transports. Any extra height goes to the block bar Image2. The controls under it must then move down by that amount. The header keeps a list of those widgets with their designed positions (underTheBars_) so that layoutStrips can offset them from there, instead of adding up moves on each resize. A QScrollBar under the zoomed bar shows and sets the part on view, and showBlockBarView keeps it in step. Image2MouseWheel handles the wheel: Ctrl zooms, and a plain notch scrolls part of the view.

The + key is shifted on many layouts, so commandKey must let Shift through for just these keys, and match evdev codes on non-Latin layouts. Radio captions need their sizeHint width. Tests should check that a resize to 700×500 widens Image1 and gives Image2 184 more pixels with separators drawn over its full height, and that the controls move by exactly that amount. They should check that shrinking stops at 404×316. They should also check that zooming changes where separators are drawn, that loudness is drawn for the view, and that playback moves the view along once the cursor leaves it.